The performance benchmarks cover frame composition, the busiest movement step, replay speed, and a frame with the ghost and timer. They say nothing about how quickly the replay viewer can jump to an arbitrary frame of a long run. Users step with Left and Right or type a frame number, and on a ten-minute recording each jump has to feel instant. Add a measurement of showing a random frame of a long run once it has been loaded. Give it a goal of 50 ms so the benchmark run fails when seeking gets too slow.

The benchmark program today registers several Google Benchmark cases and records each one's mean real time through a Recorder reporter. Its main then compares the figures against constants: kComposeGoal, kStepShareGoal, kReplayGoal and kRaceShareGoal. It prints a line per goal and returns 1 if any goal is missed. If any expected figure is zero or negative, it assumes the benchmarks were filtered and skips checking. Nothing here covers seeking within a run, even though the viewer depends on it. A regression there would go unnoticed: a copy interval set too wide, or seeking that falls back to replaying from the start.

The viewer uses replay::SeekableRun. It is scanned once, keeping a copy of the game state every kFramesBetweenCopies frames. Each Show(frame) then restores the nearest earlier copy and runs forward to the requested frame. I want to measure exactly that. The benchmark builds the run once and scans it to the end, calling Scan(kFramesBetweenCopies) in a loop until it returns false. That setup happens before the timed loop, so only the per-look cost is measured. Scanning is a separate, one-time cost, and the replay-speed benchmark already roughly covers it.

The run needs to be long and not trivial. A hand-written recording file would be brittle, so I generate a script for replay::ParseScript. Every four seconds across 600 seconds the player holds Right or Left, alternating every four seconds. The player taps Up part-way through to jump, releases the key near the end of the window, and the script ends with a close at 600000 ms. That keeps the player moving back and forth along the top band instead of idling, so running forward from a copy does real work. Passing nullptr as the second argument probably means no trace, matching how the replay goal is stated. I'll confirm that against the constructor.

Target frames must vary, or one lucky frame next to a copy would make the figure meaningless. I use a small linear congruential generator with a fixed seed, so runs are reproducible without pulling in <random>. I shift right by 33 to keep the better high bits. Then I take the result modulo Frames() and add one, assuming frames are numbered from one; I need to check that against Show's contract. The returned FramesDrawn goes to DoNotOptimize so the call is not dropped. I also report Frames() as a counter, which shows whether the script really produced ten minutes of frames.

In main, I read recorder.seconds["BM_SeekInATenMinuteRun"]. I add it to the "filtered out" guard, so filtering this benchmark alone still skips goal checks rather than failing on a zero. I print it in milliseconds against kSeekGoal, which is 0.05 seconds, and add seek <= kSeekGoal to the met condition. The unit is milliseconds, as with BM_Replay; I'll check that the Recorder converts to seconds the same way for this case. The header comment gains a mention of the new measurement, and the file needs replay/seekable_run.h.

The benchmark pins down the average cost of one look: restoring a copy plus up to one interval of simulation. If kFramesBetweenCopies grows or restoring gets slower, the mean moves toward the goal and the program fails. A correctness test of Show, checking that it matches a straight replay, belongs with SeekableRun's own tests, not here.